The world panel has toolbar buttons for the avatar list and the ESP partner chooser, but nothing builds those windows unless an outside hook supplies them. Without a hook, the buttons do nothing. When the windows do exist, they are not refilled from the panel's roster when they open or when avatars enter or leave. Choosing a partner cannot start an ESP conversation, and the chooser does not reflect whether ESP connections are currently possible. The panel should own working roster windows that stay current and can request an ESP conversation, reporting a failure to the user.

Today the panel keeps `m_avatarList` and `m_espPartner` as `QPointer<QWidget>` slots that only outside code fills. `ToggleSubWindow` hides or shows whatever window it is given. For roster windows it calls `m_hooks.refreshRosterWindows` before and after showing. `OnAvatarEntered` and `OnAvatarLeft` also just call that hook. `OnNotifyEspConnection` forwards the status flag to `m_hooks.notifyEspConnection`. That flag is forwarded only when parsing succeeds and the hook is set. So the panel itself never fills a list from `m_roster` and never reacts to the ESP status.

I plan to create an `AvatarListDialog` and an `EspPartnerDialog` in `Initialize`, parented to the panel. They start hidden and live as long as the panel. Each one goes into its `QPointer` slot only if that slot is still empty. That way an embedder that already installed its own windows keeps them. I keep typed raw pointers alongside the slots, because the generic slots may hold someone else's widget. The header exposes these typed pointers through `AvatarList()` and `EspPartner()`, and they are null before `Initialize` runs. Parenting to the panel lets Qt delete them.

Refilling goes through `qobject_cast<RosterListDialog*>`. That keeps the code working whichever window sits in a slot: our dialogs are filled from `m_roster`, and foreign widgets are skipped. This depends on both dialogs deriving from `RosterListDialog` and having `Q_OBJECT`, which I still need to confirm in those files. `ToggleSubWindow` fills the list just before showing it, so a freshly opened window is never stale. A new `RefreshRosterWindows` refills only the windows that are visible, since hidden ones get refilled on open anyway, and then still calls the hook. The enter and leave handlers call it instead of calling the hook directly. I should check whether other roster-changing handlers should use it too. Timing matters: `m_roster` has to be updated before `RefreshRosterWindows` runs in those handlers, or the fill will be one event behind. That needs a look.

For connecting, the chooser gets a handler that calls `RequestEsp`. It passes the partner's user id, client id and avatar name to `m_communication.OpenEspConnection`. If that returns false, it shows `IDS_ESP_CONNECTION_OPEN_FAILED`, a resource string I need to add. On success nothing opens here, because the conversation window appears when the server sends back the request event. Opening it eagerly would duplicate that path.

`OnNotifyEspConnection` now returns early when the flag cannot be read. Otherwise it enables or disables the chooser's connect action and then calls the hook as before. The dialog pointer is checked because an event could arrive before `Initialize`.

Tests should check these behaviours:
- After `Initialize`, both dialogs exist, are hidden, and fill empty slots but leave pre-set slots alone.
- Toggling a roster window on fills it from the current roster.
- An avatar entering or leaving refills only the visible dialogs, and the hook still fires.
- A notify event with a false flag disables connect, and a malformed event changes nothing.
- A failing `OpenEspConnection` produces the failure message.